The main send window's class has grown into a catch-all. Besides building its controls, it handles the recipient ticks and the service settings, the editor's clipboard, undo and font commands, list sorting and the incremental search panel, the directory, help, journal, archive and queue windows, and the clean-up after a send. All of that lives in one header that is spread over many source files. It is hard to read, hard to test on its own and hard to change safely. The window should only build its controls and pass commands on, and each area of work should stand on its own and be reachable from tests.

Today TfmSend declares almost everything itself. It has the recipient logic (lbAbonentClickCheck, lbGroupClickCheck, DropRecipient, openEditor, setServiceFunctions, untick), the service dialog and its summary, and sendCompleted. It has the ordering commands (sortByName, moveUp, moveDown, sortByNumber, rewriteAndRefill) and the search panel Panel5 with EditFind and SearchKeyDown. It has the editing commands with a nested EditorUndo and font sizing, plus help, archive, journal and queue windows and exitProgram, showNotice and showAbout. The connect functions are split across MainWindowRecipients, MainWindowDirectory, MainWindowOrdering and MainWindowEditing, and they all reach into private members. Tests query the window directly through AnyAbonentTicked. The class is a single point everything depends on.

I want the window to keep only what is truly its own. That means building the controls, the per-command QAction table with onCommand and updateCommands, FormKeyDown, the tray, sendPage together with takeSendOrder and connectSends, mayClose, and openDirectory. Everything else moves into four objects. RecipientChoice takes the ticks, the editor's state and the service functions. EditorCommands takes clipboard, undo, font, and probably the editor key handling. ListOrdering takes sorting and search. WindowCommands takes help, archive, journal, queue, notice, about and exit. SendController and MainStatusBar already work this way, so I follow that pattern. The window holds raw pointers, likely parented Qt objects created in a new buildParts step, and forwards into them from connectCommands. This is why the header no longer needs FileLock, OutboxLocks, memory, optional, utility, vector, QLineEdit, QPushButton and QTimer. I could have kept splitting TfmSend across more source files, but that only moves text around. The friend-like access to private state would stay, and none of it could be tested without the whole window.

The parts need the session, so the window now keeps Session& session_ alongside the references to SendParams and CurGroup it already had. The accessors become const members that return mutable references: sends(), status(), recipients() and editing(). Tests can then reach the parts through a const window. The ordering and window-command parts stay private because no caller needs them directly yet. The toolbar and menu builders disappear from the window's declaration, and I still need to check where they end up.

Some callers must follow. ReloadDirectory now calls recipients_->DropRecipient() before clearing the lists. RefillRecipientLists leaves the startup file, and the recipient part probably does the refill after a directory change or a reorder. The send tests switch from w->AnyAbonentTicked() to w->recipients().AnyAbonentTicked(). I also need to look for any other tests or code that call EditorText, EditorLines, editorFontSize or AnyGroupTicked on the window and move them to the matching part. While editing the startup file I am also moving openJournal's warning to tr() with arguments.

There are edge cases around ordering. FormKeyDown sees every key first, and the search still has to get its chance to close the panel on a non-search key before the editor's shortcuts run. The forwarding order must stay as it was. The search panel widget now belongs to the ordering part but still sits over the description pane, so its parenting and its hidden-until-first-key behaviour must survive. buildParts has to run after the controls exist and before connectCommands, or the forwarding will reach null pointers. The completion hook that sendCompleted provided has to land in RecipientChoice or be wired through connectSends. It must still reset the service settings and clear the editor when "Clear" is 1.

The existing window tests should pass unchanged apart from the accessor paths, and that is the main check that behaviour is preserved. I would pin down a few things specifically. A send after a list file changed on disk still leaves nothing ticked. An unregistered-subscriber OK opens the editor at the right length with no tick. Search keys still open the panel, and any other key still closes it. Ordering commands still drop the recipient and rewrite the file. Object names must stay the same so tests still find the controls.